Opening a list file reads relative wave paths against whatever folder the program happens to run in, not the list file's own folder. The same list can therefore load different waves depending on where it was started, or fail. Entries with no file name are dropped without a word, so every later wave silently shifts up one place. Saving also rewrites the file from scratch: elements this version does not know, whether a newer version's or another tool's, vanish, and MinorVersion is reset to "0". Relative paths should resolve from the list's folder, skipped entries should be reported, and unknown content should survive a save where it was.

Today WhereToRead first asks PathExists(Entry.FileName). For a relative stored path that test runs against the process's current folder, so "a.wav" in a list under proj/ is read from wherever the program was launched. If nothing is found, it returns Entry.FileName anyway and ReadFile fails on it, which again goes through the current folder. The fix is to put the stored path through Locator.ListedPath so a relative name is joined to the list file's folder first. When neither that, the locator nor the resolver finds the file, I throw EKSDException(CannotOpenMessage(Entry.FileName)) instead of handing back the raw name, so the current folder's file of that name is never taken in its place.

Older versions did read from the current folder, and a user may notice that a different file now loads. So when the path I read differs from a same-named file that exists in the current folder, I add an entry to a new report list, NotFromCurrentFolder, holding the stored, read and current-folder paths. CurrentFolderNote formats that entry for the window. Entries with an empty FileName are still passed over, but their 1-based position among the "WaveFile" elements goes into report.Unnamed, with UnnamedEntryWarning as its text, because every wave after one of them moves up a place.

For round-tripping I see two options. One is to keep the whole parsed document and patch it on save. The other is to record only what this version does not know. Moves, adds and deletes make patching awkward, so I record. At the root I keep each element other than "Application" and "WaveFile" as XmlOf text, paired with Count() at the moment it is read. LoadFromFile appends without clearing, so Count() already counts any earlier waves, and that gives the right slot in the combined list. BuildListDocument walks i from 0 through Count() inclusive, emits the extras whose index is at most i, and flushes everything left at the end. MinorVersion is kept as read. Application is always rewritten with this program's name and version, so I don't store it. Clear now resets the extras along with the waves.

Inside an entry, each wave carries a layout: the known names by their canonical spelling, matched ignoring ASCII case as reading already does, and any other element as its XML, which begins with '<'. A known name goes in once, at its first position. Unknown elements go in every time they occur. On save, any known names missing from the layout are appended in the usual order. AppendKnown still writes CrossFade only when it is above zero, so a list without a fade keeps looking the way older versions write it. The layout sits on TWaveInfo so that it travels with the wave when the list is reordered. Missing waves get it too, and a wave the user adds has an empty one.

Elsewhere, the header needs TListFileExtras, the two report fields and the message formats, and TWaveInfo needs ListEntryLayout with its setter. The LoadFromFile comment should describe the list-folder rule and the unnamed reporting.

For tests, the relocation case for "sub/e.wav" in FindsWavesThatMovedWithTheList no longer applies, because that path is now read directly under the list's folder and nothing is relocated. It has to go. A new test should load one list from several working folders and check that the same three waves come back each time, that Unnamed is {3}, that exactly one note appears from the folder holding a decoy a.wav, with the note's exact text, and that with proj/a.wav gone the load fails with "ファイル「a.wav」を開けません". Another test should put unknown elements at the root and in entries, plus a MinorVersion, then open, move waves, save, and confirm each element is back in place.